The tool always talks on an 8N1 line, so a transmitter set to even or odd parity, or to two stop bits, cannot be polled at all. Users need to choose parity and stop bits in the main window, have them kept in Config.ini, and have a bad saved parity reported at start-up the way a bad value format already is. The port list should also keep up when adapters are plugged or pulled, instead of showing a stale list. While a run is polling, the limits should not be editable, because the run keeps the limits it started with.

Today FormCreate checks the saved Value Format through ValueFormatProblem and, when it names no format, calls invalid with the default name. FormShow fills the port box with setCurrentIndex(FindPort(...)) and sets baud, function code and value format, but nothing about parity or stop bits. TRunSettings has no line-framing fields, so ApplyCommSettings leaves the port at whatever framing it already has. I am adding Parity and StopBits to TRunSettings and having ApplyCommSettings call a new ApplyLineFraming. Here, FormCreate gets a parity check that mirrors the value-format one: when ParamParity exists and ParityProblem returns text, I report it with the letter for TLineParity::None as the fallback. That matches how RunSettingsFromParams treats a parity that is not N, E or O.

FormShow calls a ShowLineFraming helper so the new parity and stop-bit boxes reflect the parameters. The port box moves from setCurrentIndex/FindPort to ShowPort. The combo box now refreshes its item list when ports change and can become editable, so a saved name that has no matching item probably has to stay visible as edit text instead of turning into an empty selection. ShowPort is the place to own that behaviour.

The commissioning scan probably runs work of its own, so ShutDown calls CloseScan first, before stopping polling. That way the scan cannot outlive the window. On the limits side, StartPolling already disables pnlParams, but btnLimits sits outside that panel. I disable it there and enable it again in StopPolling next to pnlParams. That stops someone from editing limits that the running run will never pick up.

Other things also change with this. The header needs the new slots, SettingsError gets a range check on stop bits, and PortSettingsDiffer needs to count the line settings so the port is reopened when framing changes. Tests should pin down that a refused parity or stop-bit setting produces the link line with the system's reason. They should also check that a bad saved parity is reported with N as the default, that btnLimits is disabled while polling and enabled again afterwards, and that an unknown saved port name is still shown after FormShow.